The contacts loader and the calendars loader each repeat the same steps to read every record of a mobilesync data class. A bookmarks reader would have to copy them a third time. One shared way to read a whole data class is wanted, so each reader stays short and the steps cannot drift apart.

Today loadIOSContacts and IOSLoadCalendarsThread::run each build a _mobiledevice_sync_ctx with "---" and the current ISO time. Each turns off the tethered switch, starts the exchange, asks for all records and loops on mobiledevice_sync_record_next_throw. Neither sends a finish. I want one declaration in this header for that sequence: a udid, the data class, the tethered name, and a std::function that gets each batch, which is why <functional> comes in. The anchors go into a static now() on the ctx.

A callback fits better than returning every batch at once. The contacts and calendar code already consume batch by batch, and the last batch, the one marked as the end, must still reach the callback. The client is a local in the helper, so it is freed on every path. Tests should check the syncLog order (start, getAll), that the records the fake keeps arrive as a final batch, and that callers still see the same records.